The TGA reader shows 16-bit pictures and 16-bit colour-map entries as fully transparent when the file was written without alpha. Many writers leave the attribute-bit count in the image descriptor at zero and bit 15 clear, and the reader still takes bit 15 as alpha. Such files should read as opaque. Bit 15 should count as alpha only when the descriptor declares attribute bits. The reader should also check a header's dimensions and decoded size against the configurable reader limits before it allocates anything, as the other image readers do, and it should do its offset arithmetic without overflow.

Today `TgaFormat` maps every 16-bit true-colour picture to D3DFMT_A1R5G5B5. The colour-map path gives a 16-bit entry alpha 0 whenever bit 15 is clear. The descriptor's low four bits say how many attribute bits each pixel or entry carries, and the reader ignores them. A writer that stores no alpha leaves that count at 0, and bit 15 then means nothing. We read it as "transparent", so the whole picture vanishes. I'll pass whether the descriptor declares attribute bits into `TgaFormat`. Without them a 16-bit picture becomes D3DFMT_X1R5G5B5, the same as 15-bit. With them it stays A1R5G5B5. The palette builder treats a 16-bit entry as opaque unless attribute bits are declared and bit 15 is clear, and 15-bit entries stay opaque as before. I'd rather use the descriptor than guess from the pixel data, because scanning for "all alpha zero" would be a heuristic that disagrees with the file's own declaration.

The second problem is limits. The reader computes imageBytes as rowPitch times height. A comment justifies that product by saying it cannot wrap, and nothing bounds it before the buffer is allocated. The other readers are moving to `GetReaderLimits` with `detail::DimensionsWithin` and `detail::DecodedBytes`, and this reader should do the same. I'll move the header checks up so the dimensions are tested before any work. rowPitch is width times bytes per pixel, checked to fit in 32 bits because it lands in `image->rowPitch`. The decoded-image limit applies only when a buffer is actually allocated. The plain uncompressed, top-to-bottom, left-to-right picture points straight into the caller's data, so its size is bounded by the data rather than by the decoded limit. Every other layout is copied, and `DecodedBytes` must pass for it. To know which case applies early, I compute runLength, topToBottom, rightToLeft and an in-place flag before the size checks rather than after.

The offset arithmetic gets the same treatment. mapStart, mapBytes and pixelStart move to `CheckedAdd` and `CheckedMultiply` bounded by `size`, so each partial sum is known to lie within the data. That replaces the pair of `file.Has` calls. The map bytes are bounded by `size - mapStart`, which cannot underflow once the first add has passed. pixelStart therefore never exceeds `size`, and `available` is well defined.

For uncompressed data, the stored bytes (rowPitch times height) are checked against `available` with `CheckedMultiply`, and only then is the in-place pointer handed out. For run-length data the old test was `available * 128 < width * height`. I'll express it as the pixel count, checked to fit in 32 bits, with a ceiling division by 128 compared against `available`. That refuses the same files without multiplying the available size. As before, it runs before the allocation, so a short file with a huge header never asks for memory.

Edge cases. A palette image with 16-bit entries and descriptor bits 0 must give opaque entries. A 16-bit true-colour image with non-zero attribute bits must keep its 1-bit alpha. A width whose row pitch overflows 32 bits must fail. A large in-place image within the dimension limits must not be refused by the decoded-byte limit. A bottom-up or right-to-left one of the same size must be.

Tests should cover five things. First, the format and alpha chosen for 16-bit pictures and maps with and without attribute bits. Second, refusal of headers beyond the dimension or decoded limits when limits are set low. Third, refusal of truncated ID, colour-map and pixel sections at their exact boundaries. Fourth, refusal of run-length data shorter than one byte per 128 pixels without allocation. Fifth, unchanged in-place output for an ordinary top-left file.